Header paths across the project are inconsistent. Some files use bare names, some are relative to an unclear root, and some names keep an old "u" or "QDX" prefix. The printouts session test should include its headers under the new core-rooted layout with the clean names, so that every target resolves the same paths unambiguously.

This test file includes the session header as "archive/PrintoutsSession.h" and its helpers from "analysis/", "common/", "config/" and "formats/". Two of those names still carry a prefix that reads as leftover: "uDailyReportFormatter.h" and "uConfig.h". The source tree is being regrouped under "core/" for the non-GUI code and "gui/" for the windows. Along with that, headers such as uLogger, QDXDeviceInfo and uIDFile become Logger, DeviceInfo and IDFile. Once that happens, the old include paths here will no longer resolve.

I will rewrite each include to its core-rooted path and use the new names for the formatter and config headers. The rest of the file stays unchanged. I will not add extra include directories to keep the short paths working, because that would leave two ways to spell every header. The build's include roots probably still need a look so that "core/..." resolves for the test target. The check here is simply that the test compiles and its existing assertions still pass unchanged.